The HTML report test has a line in its check on the page's expected pieces that runs past the project's line-length limit, so the file fails the formatting check. It should be rewrapped to conform, with the test checking exactly what it checks today.

In DataIsTextNeverMarkupAndPagesAreUtf8, the Missing(page, {...}) call puts utf8 and the long escaped-text literal on the same line as the opening of the call. That literal covers the escaped script tag, the ampersand, the bold tag and "Caf\xC3\xA9". Together they make the line too long. The fix is purely layout. I break after utf8 and put the literal on its own line, aligned with the pieces that follow it. That matches how the rest of the list is already wrapped. The same kind of overlong-line wrapping probably belongs in other test files too.

I could split the literal into adjacent string pieces instead. I prefer to keep it whole. It is a single expected fragment of the page, and keeping it intact keeps it readable and easy to search for. It also avoids breaking it near the \xC3\xA9 escape. The order and content of the pieces must not change, and the expected result stays Pieces{}. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this file.